The browser's top bar and the mail action get the page title by running a script in the page. A page that keeps its script busy can hold the app up waiting. The title should come without touching the page's script, and it should behave the same for both the bar and the mail subject.

Today refreshTopToolbar, once loading is done, sets the title by calling stringByEvaluatingJavaScriptFromString with "document.title". mail() uses the same script call for the subject. Both of them block on the page's JavaScript, so a page that is busy or hostile stalls our UI. The engine already tracks the page title, so I'll read webView_->pageTitle() in both places. That way neither path enters page script. The titleScript constant is then dead, and I'll delete it. The pageTitle accessor has to exist on the web view and on the test engine. That probably still needs a look in the other files.

The test should load a page and check that the top nav item shows "First". It should then follow the "next" link, advance time so the load finishes, and check for "Second". Calling mail should open a mailto URL with subject Second and the encoded URL as the body. Last, the test asserts that the page evaluated no scripts at all, which pins down that neither path goes through script.